The meter tail runs its full measurement on every audio block, even when nobody is looking. Each block it fills the input/output history rings and computes the inter-sample true peak. The only consumers are the open editor or a host that asked for meters, so with no reader this is wasted CPU on the audio thread. When no one reads the display meters, the plug-in should skip this display-only work. The loudness average must keep running. When a reader appears again, the first measured block should read as if nothing had been skipped.

Today MeterTail does everything in one loop. It reads ringCounter, writes the mid of the input and the mid of the output into inputRing and outputRing at counter % kRingSize, and feeds the output mid through the shelf and high-pass biquads into the meanSquare smoother. After the loop it publishes the counter with release ordering. It then runs BlockPeak over each channel's history and the block to get the true peak, and converts that to dB for mMeters.tp. None of this is conditional, so a closed editor pays for the rings and the peak oversampling on every block.

The engine will now carry a per-block mDisplayMeters, which the processor sets from mMeters.reader. My part is to split the work in MeterTail along that line. The loudness is a 3 s average and cannot recover quickly if it is paused, so it must always run. I am pulling it into its own helper, RunLoudness, which returns the new mean square. The existing finite check and store into m.meanSquare, plus the LUFS math after it, stay as they are. The ring writes, the ringCounter store and the true-peak computation with its SetMeter go inside the mDisplayMeters branch. I am splitting the loop rather than adding a per-sample check, so the hot path without a reader only runs the biquads.

The subtle edge is BlockPeak's history. It carries the previous block's last four samples, which the interpolation uses across the block boundary. If I simply stop calling BlockPeak, the first block after a reader returns interpolates against stale samples from long ago, and could report a bogus peak. So the skip branch instead shifts the last samples of the block into hL and hR. For n of at least 4 that means the final four; for shorter blocks, all n are shifted in, which keeps the older entries in the right order. That leaves the history exactly as BlockPeak would have left it, assuming BlockPeak's history is just the trailing raw samples. I still need to check that in its body above. The rings are not patched up: they go stale and fill back in after the ring length, which the Meters comment already accepts.

Other pieces have to move with this. The processor sets the flag once per block. The tube distortion sums and the split-band analysis in the program kernel are gated the same way. The processed flag may only be set when a block actually measured for a reader, so the editor's first message is never built from skipped blocks. OnUIOpen clears it and updates the reader.

A test should run a signal through blocks with the reader off, then on, and compare against an always-on run. The loudness and the first block's true peak should match exactly, including with block sizes below 4. It should also check that meanSquare keeps advancing while the reader is off.